Saving a subtitle list only knows MicroDVD and SubRip, and the SubRip path carries its own special handling. More output formats for today's players, such as SubViewer 2.0, are wanted. Every format should be written the same way, so that adding one stays small and uniform.

Today `SubRipLineCount` walks every entry and counts 4 memo lines plus one for each "|" in the `CutFrameLine` text. `SeparatorCount` finds those bars with `find`. The point is to size the memo once before the SubRip blocks are appended. That count knows the SubRip block shape exactly. As the output formats become writers that hand lines one at a time to an `EntryLineOut` through `WriteFormat`, every format would need a matching count to keep this up. SubViewer 2.0, for example, has its information header and "[br]"-joined text.

I'd rather drop the pre-count than grow a parallel counter per writer that can drift from what the writer really emits. So `SubRipLineCount` and its helper go, along with the declaration in the header. Any caller that sized the memo with it still needs a look; it probably just lets the memo grow. `AppendSubRipBlock` and `ConversionProgress` stay. Tests of the line count go. Tests should pin down that SubRip output and the progress positions come out as before.